CWCompositionSlice and CWProjectConfiguration each guard their fields with one shared std::mutex, and every accessor repeats the same lock-then-copy boilerplate by hand. This is noisy, makes it easy to forget a lock when touching a field, and hides which values really need protection. I want each shared field protected on its own, with the same whole-value thread-safe behaviour as today and the accessors shrunk to one-liners. Nothing callers see should change.

Today the slice holds a mutable std::mutex next to project_, sourceTimeRange_ and targetTimeRange_. useProject, sourceTimeRange, targetTimeRange, sourceTimeAtTargetTime, moveTargetToStart and passThroughInstructionForTracks each take a lock_guard and then read or write the fields. The project configuration follows the same pattern for its four options. The locking is correct, but it is copied into every method. passThroughInstructionForTracks also needs its own scoped block just to call lock() on the weak_ptr while holding the mutex.

My plan is to wrap each field in a small Locked<T> holder with get, set and update, and to drop the shared mutex. The trivial accessors then become inline in the header. moveTargetToStart becomes one update closure, so reading the duration's timescale and writing start still happen together under one lock. The other option would be to keep a single mutex and add a helper around it, but that still leaves every field tied to one lock that nothing needs.

The edge case is sourceTimeAtTargetTime. It now reads targetTimeRange and sourceTimeRange separately instead of taking both under one lock, so a concurrent write between the two reads could give a mixed pair. Both ranges are probably set at construction, and after that only moveTargetToStart changes the target start. Still, the callers need a look before I accept that. Tests should check that moveTargetToStart keeps the duration and timescale, that mapping across ranges is unchanged, and that a render transform is applied only while the project is still alive.